The re-login tests talk to a real HTTP server on loopback and wait up to five seconds on the run loop for the security server's answer to arrive. That makes them depend on sockets, background threads and wall-clock timing. They are slower than they need to be, and a loaded machine can make them flaky. I want the same behaviour checked entirely in-process through the fake HTTP transport the other app tests are moving to. Answers should be delivered deterministically when the run loop idles, and nothing should be left to a timeout.

Today `LoginServer` owns a `net::test::TestHttpServer` and registers a POST handler for "/v2/login". The handler runs on the server's thread, so every access to the answer and the recorded bodies is guarded by a mutex. The base URL comes from whatever port the server bound. `useSecurityServer` writes that base into `AppConfig` and then calls `HttpManager::resetForTesting()`. `reLoginAndWait` fires `appDelegate->reLogin()` and polls `loop.runUntil` for up to five seconds until `HttpManager::shared()->activeTransfers()` reaches zero. The last test also polls up to five seconds for the login server to have seen any request at all.

The cause of the slowness and flakiness is the real network round trip. The test cannot know when the answer lands, so it waits on a deadline. The fixture now exposes an `http` fake whose responder is called per request. The sibling fixtures in this change (the guide server, the startup test, the login-screen service) all answer through `net::FakeHttpTransport`. So the plan is to make `LoginServer` a responder rather than a server. It has a fixed base, "https://127.0.0.1:8090/v2". A request whose URL is exactly that base plus "/login" gets the stored answer via `jsonText`, and anything else gets `transportFailure()`. With everything on one thread the mutex goes away, and `requests()` can return a const reference. `SetUp` installs the responder before `useSecurityServer`. The `resetForTesting` call drops out, probably because the fixture now routes requests through the fake transport and there is no per-address manager state to rebuild. I should still check that nothing in `HttpManager` caches the old configuration.

I could keep polling with `runUntil` and a deadline against the fake, but that would hide the point. If the fake delivers on the run loop, `loop.runUntilIdle()` alone must finish the exchange. So the helper becomes `reLoginAndAnswer`: re-login, run until idle, then assert that `http->activeTransfers()` is zero. A transfer still outstanding after idle is then a failure rather than something to wait out.

The recorded request body is a `Value` on the fake's request, so the bodies are stored as `Value`. The first test can compare it directly against the object holding the account and the md5 digest, with no JSON parse step. The log expectations stay as they are, because `login.base()` still feeds the "reLogin Request >>> " prefix.

There are two edge cases. The transport-failure test points the security server at "http://127.0.0.1:1/v2". Before, that failed because nothing listened on port 1. Now it fails because the responder rejects any URL that is not the login URL. The assertions that the log-in ends with `isLogining` false and `didLogin` true should still hold, but I need to confirm that `transportFailure()` reaches the same error path a refused connection did. In the reconnect test the request is issued when the connection comes back. By the time the assertions run, the run loop has presumably drained. So instead of waiting for a non-empty list I can state the exact count of one, which also catches a duplicate re-login.

The tests themselves should pin down four things. The exact body is sent and the digest is masked in the log. Each answer state is acted on after a single idle pass. A transport failure ends the log-in. The returning connection triggers precisely one login request. None of these should depend on a timeout.